The EDIP display's temperature formatting drops the minus sign for small negative values that round to zero. For example, -0.04 shows as "   0.0" instead of "  -0.0". Readings just below zero should still show as negative so operators can see that the value is below zero.

In convertDtoC the minus sign goes in front of the first digit only when value is negative and the rounded count n is greater than zero. That extra n > 0 check is what hides the sign. A value like -0.04 rounds to n == 0 at one decimal, so the output is "   0.0" even though the input was negative. I'm dropping the n check and keying the sign on value < 0.0f alone. The sign then follows the input's sign, and -0.04 prints as "  -0.0". NaN and infinity already go to "   n/a", and those cases in the test stay unchanged.

In the ConvertDtoCShowsOneDecimalRightAligned table I'll add -0.04 expecting "  -0.0". That pins the case where a negative input rounds to zero. The existing -0.5 → "  -0.5" and clamped -1234.5 → "-999.9" cases still cover the placement of the sign. Negative zero (-0.0f) does not compare below 0.0f, so it still prints without a sign.